Running `lumo beregn` on a building description does nothing useful today: it stops at once and says the command is not available. Users need it to work end to end. It should read the TOML description and any extra files, report the model check's findings and notes, compute the building against one weather year, and compute each scenario too unless they are switched off. It should then write the JSON result and the monthly and hourly CSV files to an output directory and print a summary. Until this works, nothing can be calculated from the command line.

Right now `beregn` is a one-line stub that calls `ikke_tilgjengelig("beregn")`. It ignores the data source, the arguments and the output stream. All the parts it needs seem to exist already elsewhere. `kjor::les_modell` reads the description and additions, `modell::kontroller` checks it, `kjor::hent_klima` picks the weather, `kjor::kjor_med_klima` runs a calculation, `inndata::slaa_sammen_scenario` merges scenarios, and the `rapport` writers produce JSON and CSV. So the job is orchestration: call these in order and split the output between progress and result.

I keep two streams apart. Progress, the check's findings, merged-model notes and warnings go to standard error. The summary from `kjor::skriv_sammendrag` goes to the stream passed in, so a user can pipe the summary on its own. Weather is fetched once and reused for the main run and every scenario. That keeps the alternatives comparable, which is the point of scenarios, and avoids loading the file more than once. I pass `klima.vaerdata`, `klima.klimasted` and `klima.er_referanse` through each time and do not let each run pick its own weather.

The output directory is `arg.ut` when it is given. Otherwise it is `ut/` plus `kjor::filnavnvennlig` of the building name. The test expects "Bjørkås Barnehage!" to become `ut/bjorkas-barnehage`, and I should confirm that `filnavnvennlig` really does that transliteration. I create the directory with the error_code form of `create_directories`. On failure I throw `felles::Feil` with a readable message and `felles::systemmelding(ec.value())`, so the user sees why, not a raw exception. An existing directory is fine.

A few features are not ready. Enova XML output is only announced as not written when `arg.enova_xml` is set. The report, meaning Typst, figures and PDF, is never produced, and every run says so on stderr. I don't want to claim files that don't exist. "Filer skrevet til" comes last. The timeseries CSV is skipped with `ingen_timeserie`, and scenarios with `uten_scenarier`. The run's own `resultat.merknader` can repeat messages the check already printed. I collect the check's messages in a set and only print run notes not already in it. The test wants the ventilation warning from the check, and also the note about residual demand covered by direct electric heating, each printed once. I run `kontroller` twice, which is cheap, so I don't keep the first result around. The numbered comments follow the command's steps. Some numbers are missing because those steps have nothing to do in this version.

Nothing else in this file has to change, but the includes grow a lot. I need fmt, iostream, set, system_error, and the headers for errors, files, TOML input, the runner, the check and both writers. The scenario result type is `kjor::Scenarioresultater`, which I fill with emplace_back of name and result. The order of scenarios in the summary follows `bygning.scenario`.

The tests should run the whole command against synthetic EPW files. They should check the exit status, each progress line including the per-scenario ones, the check and run notes, and the final directory line. They should check that "Rapport:" does not appear, since no report is made. They should also check that `resultat.json`, `maaned.csv` and `timeserie.csv` exist in the derived directory with consistent column counts. It is also worth covering `--ut`, turning off scenarios and the timeseries, and an error when the directory cannot be created.